Tests fire menu commands by calling `action(name)->trigger()` on windows directly. If the named action is missing or renamed, the test crashes on a null pointer instead of failing with a clear message. All tests should fire menu commands through the same shared test helper, so that a bad action name is reported plainly.

Right now this test fires mnuUpdate and mnuHelpAbout with `w.action(QStringLiteral(...))->trigger()`. That dereferences whatever `action` returns without checking it, so a typo or a renamed action probably takes the whole test binary down rather than failing one case. The suite already has `test::trigger(window, u"name")`, used elsewhere for mnuMoveNext, and `test::clickTab` for tabs. The other test files are being moved to `test::trigger` at the same time, including places that went through `records::commandWindow(*w)`. I want this file to match so there is one way to fire a command.

I still need to check that `test::trigger` resolves the action the way `action()` does and that it does not open any extra event loop. The About case sets expected prompts before triggering and then checks `ZUMILO_VERIFY_PROMPTS_DONE`, so the helper must trigger synchronously. The existing assertions (recordChanged, stored title and kousinDate, the system-info message) stay as they are and serve as the check that behaviour is unchanged.